When the run reads the pairwise homology file of two species, it accepts either order of the species names in the file name. The choice of order is made only inside the reader, after it has already tried to open the file. The reading step, which announces each data file and reports failures, therefore cannot know beforehand which file will actually be read. I want the resolved file name to be available before reading, so that the announcement and any error line name the file that is really used.

Today read_homology_pairs builds prefix + name_a + "_" + name_b + suffix and tries reader.open on it. If that fails, it rebuilds the name in the other order, opens it through open_data_file, and swaps first and second. So the file name and the swap come out as side effects of opening. The reading step is becoming a single switch over data files, with each file announced by name (the pairwise case prints "Reading " + name and reports "Data file error: " with that name). That needs the resolved name up front, not discovered mid-read. There is a second issue: LineReader::open now notes the reading phase for every file it touches. Probing with it would record a phase for a file that may not exist.

I plan to split out pairwise_name, which builds the name for an ordered pair, and pairwise_file, which probes the a_b name with a plain fopen/fclose. If the probe succeeds, pairwise_file returns that name. If not, it returns the b_a name and reports the swap through an optional flag. read_homology_pairs calls pairwise_file, derives first and second from the flag, and opens once with open_data_file. The file list can call pairwise_file too, so both agree on the name. I considered keeping the try-then-fallback inside the reader, but then the announcement would still be guessing. The cost is that the file is opened twice, once to probe and once to read.

Edge cases: when both files exist, a_b still wins as before. When neither exists, the b_a name is returned and open_data_file fails on it, which matches the old error path. Tests should pin all four cases (only a_b, only b_a, both, neither) and check the first/second order and the announced name. I still need to check that the file-list code passes species and other in the order pairwise_file expects.